Text made only of no-break spaces is dropped. A paragraph or table cell holding just `&nbsp;` (or U+202F) collapses to zero height, and a run of no-break spaces between block elements loses its anonymous paragraph. Authors use `&nbsp;` on purpose to keep a blank line or cell open, so the content should still take up its line.

In boxgen, flush_run checks whether the pending inline items are all text with nothing to show. It uses is_blank, which is trim(...).empty(). Because a no-break space counts as blank there, a run like " \u00a0" between blocks is thrown away and never becomes an anonymous paragraph. The line breaker in the other file goes wrong the same way: it treats every White_Space character as collapsible and breakable. The right split is a unicode helper that treats U+00A0 and U+202F as white space that does not collapse. Then boxgen and the breaker can share one definition, is_collapsible_space, and I don't have to patch trim.

Here I'll decode the text as UTF-8 with decode_utf8 and call a run collapsible only when every code point is a collapsible space. Other spaces such as U+2003 still collapse. Tests should check three things: " \u00a0" keeps its paragraph, a lone U+2003 still drops, and block heights come out at one line for `&nbsp;` but zero for spaces alone.